The formats library still carries a reader that loads a map folder the way the game does, but probably only tests use it. It should leave the production library, while tests keep reading demo and temporary map folders with exactly the same game-side rules.

Right now readMap(id) builds the folder path as kDemo / "DATA/MAPS" / id plus a trailing "/" and passes it to formats::readGameMap. It then walks map.tiles as formats::TileRecord values. The builder writes map folders through saveMapDirectory, so the game-style reader is probably only an oracle for tests. That makes it a poor fit for the formats library. I could leave it there and wrap it, but then production code keeps carrying test-only logic. Instead I am moving the reader into test support, in the testing_support namespace with its own header, and pointing every caller at it.

This file only needs the new include and the qualified call. The formats/map_directory.h include stays, because TileRecord still comes from formats. The moved function has to behave exactly as it did. It reads layers 0 to 24 in order, skips missing layer files, ignores layer 30, and returns no tiles for a missing folder. It also has to accept a path with a trailing slash, as this caller passes one. The MapDirectory tests already pin down those rules, so they should keep passing once their calls point at the new location.